A Pascal `repeat` loop whose only way back to the top is a real-number comparison in `until`, run as one fast operation, needs a test showing that Ctrl+C reaches the loop there and stops the run at line 7. The existing tests cover only the short-test `repeat` case and the `while` cases. Without this one, interruption on real-valued loop exits could break unnoticed and a program like this would keep spinning forever.

The fast-form tests already check that an interrupt reaches a `repeat` through its short test and a `while` through its trailing jump, all through the `interrompeNaOperacao` helper. The helper takes a program name, its source and a predicate that picks the operation to stop at, and it returns a `ParadaNoLaco` that records the line where the run stops. There is no such test for a `repeat` whose back edge is a real comparison. I want a loop that never ends on its own. The program sets x := 1.5 and loops on x := x * 1.0 until x < 0.0, so x never changes and the only way back is the real-number branch.

The predicate picks the operation whose tipo is TipoOperacao::DESVIO_REAL and whose volta flag is set. That targets the backward real branch and not some other jump. Counting the source lines, `x := x * 1.0` sits on line 7, so the test should assert that parada.linha equals 7. Whether the interpreter already polls for interrupts on DESVIO_REAL back edges still needs a look. If it doesn't, that handling has to be added too.